The effect-node factory and node types now sit in the `mbfx::nodes` namespace under new names. The phaser test still calls the old global `createFxNodeOfType`, so it no longer builds. Its factory call should follow the new API so the phaser tests compile and run again.

Right now `makePhaser` builds its node with the global `createFxNodeOfType (phaserType)`, passes it to `nodetest::NodeRunner`, and then sets knobs and buttons from `PhaserSettings`. The harness now takes a `std::unique_ptr<mbfx::nodes::EffectNode>`, and the factory is `mbfx::nodes::createEffectNode`. That leaves the old unqualified name dangling here.

The flanger, chorus, tre-pan and filter tests handle this with a file-level `using namespace mbfx::nodes;`, and I'll do the same for consistency. Fully qualifying the name, as the delay helper header does, would also work. But that header is included elsewhere and has a reason to avoid a using-directive, which a test source file doesn't. The phaser file doesn't refer to any concrete node class by name, so the nested `filter` namespace isn't needed. Everything else stays as it is: the type value 12, the knob order, and the button mapping for width and highpass mode. The existing phaser tests should build and pass with no change in behaviour. Nothing new needs to be tested.